The screen-capture helper in the X test probe runs its own deadline loop to wait for a window image that satisfies a condition. The test support code already has a shared polling helper, so this copy should use it. Waiting should behave the same across the test support code, with no second loop to keep in step.

Today `CaptureUntil` works out a deadline from `timeout` and then loops: it calls `Capture(w)`, stops as soon as `pred` accepts the image, and otherwise keeps going until `steady_clock` passes the deadline. It has no sleep between captures, and it returns the last image whether or not the predicate ever held. That is a hand-rolled copy of the polling the process support header probably already provides as `Eventually`. I would rather route it through that helper than keep two loops whose timeout handling could drift apart.

I plan to include the support header and hand `Eventually` a lambda that assigns each new capture to `image` before testing it. That way the caller still gets the last frame seen. I pass a zero interval so the capture rate stays as tight as it is now, and I ignore the helper's result because callers judge the returned image themselves. I still need to confirm that `Eventually` calls the predicate at least once even when the timeout is tiny. If it does not, `image` could come back empty, and the current do/while never allows that. I also need to check that `Eventually` does not fail the test on timeout when callers expect to get the image back. A test should pin down that the matching frame is returned on success, and that the final frame comes back after the timeout when `pred` never holds.